Importing a job file today leaves the drawing window as it is and waits for the user to open the milling panel to start milling. A job file names no drawing, so that pause is pointless. Importing one should switch the program into milling mode at once and for good: only milling tools, the drawings closed without asking, one milling window with its panel, and no menu bar.

Right now the frame header exposes the main and mouse tool bars, and OpenDrawing imports a file into a new window, fits it, and returns that window. After the import, AfterImport returns early for a QUENK job file. The milling mode the job prepares only starts later, through the milling panel. The frame has no notion of milling mode. I want one frame-level entry point, EnterMillingMode, that empties the two tool bars, builds a milling tool bar, closes every drawing without a question, opens a new milling window, drops the menu bar, and returns that window. AfterImport calls it for job files, and the "Fräsen" command can probably use it too.

The window that triggered the import gets closed, so OpenDrawing's contract changes: after a job file it must return the new milling window, not the one it made. Callers and the comment need to reflect that. A MillingBar accessor, null until milling mode, lets tests check the bar. The view gets the panel and the first-paint fit. A screenshot test should run kMill and verify that the active window's panel is visible, the view is fitted, and tool 1's paths are drawn.